Registering an element type under a name that is already taken still builds a new manager, and its pool, before the factory turns it down. For gestures that manager can take over the live one, so only gestures carry a guard. Every element type should refuse cleanly, leaving no trace.

Each Register*Element function today news up its manager, sets the category, and only then calls RegisterElementManager. If the name is rejected, it deletes the manager. By then the constructor has already run, and probably reserved a pool. For gestures the constructor also claims g_GestureManager and the remote's samples. That is why RegisterGestureElement alone checks FindElementDesc first. The fix belongs in the factory, not in more per-type guards.

I'll have each element type hand the factory a description instead. It holds the name, the create function, a manager creator (CreateManager<T>), the order, size, count and an optional category. The factory can then check the name before anything is constructed, and set the category itself. Death, input, state machine and the other element types all move to this form. Spawner keeps "spawner" as its category, and trigger and actionable item keep "trigger". The gesture guard then goes away. I still need to check whether anything else calls RegisterElementManager directly.

A test should register a name twice and confirm that no manager is made. It should also confirm that pool ranges and free bytes in main memory are unchanged. It should cover an entry with no manager creator, and a creator that returns nullptr.